When a PCBOARD.DAT line naming the users file or the caller log has blanks before or after the name, the door treats those blanks as part of the file name. DOS ignored them, so a board set up that way works with PCBoard but not with this door. The users file is not found, and the caller log ends up in a new file with a blank in its name, such as "CALLER 3", instead of the board's own "CALLER3". The door should ignore blanks around these names so that it reads and writes the board's real files. The PCBOARD.DAT lines themselves should still be kept exactly as read.

Today both the users file and the caller log are opened through `FindIgnoringCase` on the raw text from PCBOARD.DAT. `CallerLogPathOf` adds the node number straight onto `s.CallerLogPath`, so a name ending in a blank becomes "CALLER 3" once node 3 is added. The log is opened in `RecordFile::Mode::kCreate`, so that wrong name is quietly created and the call is logged to it. A blank around the users file name probably breaks the lookup in `ReadUserRecord` and again in `WritePcBoardFiles`.

I don't want to strip the blanks while PCBOARD.DAT is parsed. The lines are kept whole on purpose, and `state().UsersFilePath` should still hold the text as read. So I'll do the cleanup where a board file is opened: one helper, `BoardFileName`, drops the surrounding spaces and then finds the file ignoring case, as before. I'll use it for every users-file open, in both the read path and the write path, so the two can't disagree. For the caller log the blanks have to go before the node number is added. If they were only stripped from the finished name, a trailing blank would already sit inside it, between the name and the number. So `CallerLogPathOf` strips the path first, adds the node, and then resolves the result. Stripping the already stripped name again does no harm. The callers of `CallerLogPathOf` then drop their own `FindIgnoringCase` wrapping. The drop-file path (`s.DropPath`) still uses `FindIgnoringCase`; I'm leaving that for now, though it may deserve the same look later.

A test should give the users-file line and the caller-log line trailing blanks, for example two and one. It should check that the kind-1 read still finds the user and that the stored path keeps its blanks. After a goodbye exit, the log record should land in "CALLER3", and neither "USERS  " nor "CALLER 3" should exist.